Pauses from the platform clock that last more than about 2 seconds do not keep their length. A 2.5 s pause can end noticeably early or late, and how far off it is depends on when it started. Anything that polls or times a message on these pauses then drifts. Long pauses should end within a few milliseconds of the requested time, whenever they start.

My guess is that Clock::pause sits on a QTimer with the default coarse timer type. Qt lets a coarse timer fire up to about 5% off the interval so it can batch wakeups, which at 2.5 s is more than a hundred milliseconds. The offset also depends on where the start time lands relative to the batching, so the error changes from run to run. I still need to confirm this in the Clock implementation. If it holds, the fix is to ask for a precise timer on these pauses. That is cleaner than trimming the requested interval or splitting a long pause into short steps, because both of those only guess at how the scheduler behaves.

The test should start several pauses of 2500 ms, staggered by 23 ms each, so they start at different points in the timer batching. It then checks that each measured length lies between 2495 and 2600 ms. The tasks stay alive in a vector, and the continuations write into an array captured by reference. QTRY_VERIFY_WITH_TIMEOUT waits up to 5 s for the last pause. The comment refers to a related test for the message line, which I should look at so both stay consistent.